Stopping the node's background work is handled in several inconsistent ways. Some workers poll a shared atomic flag, some receive a callback predicate, and the network layer also depends on an implicit per-thread stop scope. Broadcasting the chain and bootstrapping from seeds cannot be given a stop signal directly at all. The result is fragile: whether a network wait ends when the window closes or the node shuts down depends on which thread the work runs on. I want every worker to receive its stop request explicitly, as a standard cancellation token, so shutdown reliably interrupts all network waits.

Today the worker entry points (pracaSerwera, pracaSluchaczaObecnosci, pracaOglaszacza, petlaKopania, pracaPobierania) take a const std::atomic<bool>&. A small anonymous-namespace helper, predykat, wraps that atomic into a StopPredykat lambda for the network loops. pobierzOdWezlow accepts a StopPredykat and also sets up a ZakresStopu from it. That scope is probably what the lower layers query through something like zatrzymanoWatek() while waiting on sockets. pracaRozgloszenia and pracaBootstrapu take no stop argument at all. They only become interruptible because the window's uruchomOdlaczony installs a ZakresStopu around the whole detached job. So the same concept travels three ways: an atomic, a predicate, and ambient thread state.

That ambient state causes the problem. A call that does not run inside a ZakresStopu silently cannot be stopped. Nothing in a function's signature says whether it honours cancellation. I also do not want each thread owner to invent its own flag or predicate just to satisfy a different callee.

I will use std::stop_token end to end. Every worker takes a const std::stop_token&, and checks become stop.stop_requested(). The token is handed down to rozglosLancuch, bootstrapZSeedow, the TCP listen loops and the push path, so the scopes and the predykat helper go away. I considered keeping StopPredykat and just threading it everywhere. A stop_token is the standard form, though. Owners can produce one from a std::stop_source or std::jthread. It also gives lower layers a way to register callbacks that can end blocking waits, which a plain predicate cannot. For pobierzOdWezlow, the token also goes into KontekstSerwera as a new trailing member, so the server-side handling of a downloaded chain sees the same stop.

Edge cases matter. A default-constructed token never reports a stop, and callers that pass {} (tests, one-shot uses) must get the old uninterrupted behaviour. In wypchnijDoWezla, the difference between "stopped" and "failed" now comes from stop.stop_requested() rather than the thread-local check. That matters because the zatrzymane result skips marking the node unhealthy in zdrowieWezlow. If the wrong token reached it, a shutdown would count against a healthy peer. petlaKopania still checks before each pass and still returns false only when a block cannot be written.

Several other places have to change with this. The header drops <atomic> for <stop_token>. pracaRozgloszenia and pracaBootstrapu gain a stop parameter, and the broadcast's comment should say the token ends network waits. In the window, the detached wrapper no longer builds a scope. Instead rozglosWTle and pobierzWTle pass straz->stop() explicitly, and pobierzPrzedPetla receives the loop thread's token in place of reading stopKopania. The listen-loop handler gains a stop_token parameter, and the KontekstSerwera brace-initializer in pobierzOdWezlow gains the extra member. rozglosLancuch's parameter order shifts, with stop placed before the timeout. Other owners of the old atomics, such as the headless node's threads, still need a look to switch to a stop_source or jthread.

Tests should pin a few things down. The parallel broadcast test passing {} should behave as before: a slow node does not block the others, and output lines stay in order. A helper node whose destructor calls request_stop() and then join() must return promptly from its listen loop. A push interrupted by a stop request must report zatrzymane and leave the node's health untouched. Download from several nodes must stop at the next node boundary once stop is requested.